The base layer needs to turn data values into text and parse text back into them. It cannot reach the form-level conversion code, which lives in a higher layer, so today it has no faithful conversion. Installing the form value conversions should also give the base layer that text conversion, in both directions, so that values read and written through the base match what forms produce.

Today InstallFormValueConversions only registers DataValuePatternText as the pattern-text source. GetDataValueAsStr and SetDataValueAsStr, the real value-to-text and text-to-value routines with their tDataValueConvertOptions, are never offered to the base. The base header valuetext.h exposes a seam, SetValueTextConversions, taking a to-text and a from-text callback. Each gets a tValueTextFormat that either asks for the default options or carries Decimals and Width. The base cannot include the form-level conversion code, so registering callbacks from this side is the natural fit. It works the same way as the existing pattern-text source rather than inventing another mechanism.

The one subtle part is mapping the format to the options. I start from InitDataValueConvertOptions so every other field keeps its default. Only when DefaultOptions is false do I overwrite Decimals and Width. Otherwise a zeroed format would wrongly force zero decimals. A small helper in an anonymous namespace keeps the two lambdas identical on this point. The from-text lambda returns SetDataValueAsStr's result directly. A test should check that both directions, called through the base seam after installation, give the same results as calling the form routines directly, with default options and with explicit decimals and width.